Test output for the engine-parameterised suites names every non-SQLite engine "PostgreSQL", so an ODBC case looks like a PostgreSQL case. GoogleTest's own parameter lines also print the engine value as raw bytes instead of a readable name. Each engine should appear under its real name, both in test names and in "GetParam() = …" messages, so failures are easy to attribute.

At present EngineName is a ternary: SQLite gives "SQLite" and every other value gives "PostgreSQL". Now that db::Engine also has ODBC, a suite instantiated with ODBC gets a misleading name, and probably a duplicate one if PostgreSQL is in the same instantiation, which GoogleTest rejects. GoogleTest also has no printer for db::Engine, so "GetParam() = " shows an unhelpful byte dump. I want one mapping from engine to text and both places using it. That mapping is a switch with no default, so the compiler can warn when a new enumerator is missing, plus a trailing "unknown" return for out-of-range values.

For the printer, GoogleTest finds PrintTo through argument-dependent lookup, so it must live in namespace db, next to Engine. Putting it in testsupport would not be found. It forwards to testsupport::EngineText and needs <ostream> included. A test should check that EngineName gives "SQLite", "PostgreSQL" and "ODBC", and that ::testing::PrintToString(db::Engine::ODBC) equals "ODBC". The header comment that lists only SQLite and PostgreSQL probably needs updating too.